When items in a category are left out because running programs hold them, the held-back note names only the first program found. If two different programs hold items, the user is told to quit just one and the other remains held. The note should name every distinct program, each only once.

At the moment heldBackIn walks the reclaim items and skips any outside the category or absent from the conflicts map. It counts the rest, and it sets held.program only when the count before the increment was zero. So the first matching conflict decides the name and every later program is ignored. The count is right. The name is not whenever more than one program is involved.

I will keep the count per item but collect the program names in a QStringList. I add a name only if the list does not already contain it, which keeps first-seen order and drops repeats. After the loop I join the list into held.programs with joinNames. That means the HeldBack field changes from program to programs. Every caller that builds the "Quit … to clear its caches" wording needs a look, and joinNames has to exist with sensible output for one, two or several names.

Tests should cover these cases. Two items held by the same program name it once and still count 2. Items held by two programs name both. Items in other categories contribute nothing.